Two spots in this test file do not match the project's automatic formatter. One is the table of cases in the ScriptString splice test. The other is a long mmap call in the mapping helper class. A format check on the file therefore reports differences. The file should pass that check, and the tests should behave exactly as before.

The splice test lists its cases one brace-initializer per line, and one of them carries a trailing comment. The formatter wants to pack these into aligned columns, two per line where they fit. The comment about a count past the end stays after the "abcd" case, separated by two spaces. In the helper that maps Blocks copies of a file, the loop assigns made from an mmap call with PROT_READ, MAP_SHARED, MAP_FIXED and MAP_POPULATE. That line runs past the column limit. The formatter breaks it after the assignment operator and puts the whole call on a continuation line.

I am not rewriting either spot by hand in some other style. That would only cause another round of differences on the next format run. So I keep each case's values and order, the memset of the first block, the loop bounds and the MAP_FAILED comparison exactly as they are, and change only whitespace and line breaks. Nothing needs a new test. The existing splice cases and the mapping helper should compile and run unchanged. The real check is that the formatter then reports no differences for this file.